The register box's word rows arrive without line breaks and rely on the box edge to wrap them. Depending on font and size, rows can run together or split mid-row. Each 81-character row should always sit on its own line, whatever the font.

Today regs is a QPlainTextEdit built by TextBox, which wraps at widget width. It is sized from the advance of 82 '0' characters plus margins. Fractional advances, frame and margin rounding mean the real wrap point moves with the font size, so the word rows, which come without line breaks, do not reliably stand one under the other. QPlainTextEdit can only wrap at widget width or not at all. I could keep tuning the column count, but that stays fragile. QTextEdit can break at a fixed column, so I am switching regs to it and breaking lines after 81 characters. BoxSizeFor then has to work from a scroll area plus a document. It should also round the line spacing up, because laid-out lines stand whole pixels apart.

In this file the header now only forward-declares QTextEdit. Whatever code here works with regs probably needs the full type, so I include QTextEdit. SelectListing is only reflowed and behaves the same. A test should feed regs a run of 81-character rows without breaks and check, at several font sizes, that each row lands on its own line. It should also check that the box shows the intended history rows, and that listing selection still maps source offsets to the same editor range.